The day timeline in the timesheet window is read-only today. It shows the working-day and task bars with their times in a tooltip, but nothing more. A corrected row looks the same as an untouched one. Nobody can fix, remove or add an interval from the timeline, so it has to be done somewhere else. We want three things. A corrected bar should stand out and give its correction's reason in the tooltip. Right-clicking or double-clicking a bar should offer to correct it, remove it, or undo its latest correction. Right-clicking a lane should offer to add an interval there.

Right now DayTimelineView only paints and explains. paintEvent fills a wide bar for each working-day row and a narrower bar inside it for each task row. viewportEvent builds a tooltip from the bars under the cursor, with the family label and the begin–end clock times. There is no mouse handling at all. The view also never looks at whether a bar carries a correction, although the bar data apparently now has a correction field and DisplayText has a CorrectedTip helper. The window side is being wired up at the same time: TimesheetWindow connects to signals named ChangeRequested, AddRequested, RemoveRequested and UndoRequested, so the view must emit them.

The view should not edit anything itself. It has no database. The header comment says the holding window makes the correction, and that is how StatisticsWindow handles its own listing too. So the view only finds what is under the mouse and emits a signal. ChangeRequested passes the lane and the bar by const reference, because the dialog probably needs the login and the times. Remove and undo need only the row id. Add needs the lane's login and a time of day. The window then runs the dialog and reloads.

Hit testing goes into one HitAt method, and both contextMenuEvent and mouseDoubleClickEvent use it. The lane comes from the y position: subtract RulerHeight, add the vertical scroll value, then divide by LaneHeight. A point in the ruler or below the last lane hits nothing. For the bar, I allow one pixel of slack on each side of X(begin)..X(end), so a very short interval can still be clicked. When a task sits inside its working day, both bars match, and the task should win. So I keep the first match, but any task bar replaces it. The Hit struct holds a pointer into m_lanes. That is fine for handling one event, but the menu lambdas capture copies of the bar and lane, because the menu's exec is modal and a reload could replace m_lanes.

Unfinished rows are still being written by the client-file processing. For them, change and remove stay in the menu but are disabled, with a tooltip that explains why. That needs setToolTipsVisible on the menu. Undo appears only when the bar has a correction. "Add interval" is always offered in a lane's menu, even on empty space. Its start time comes from the cursor's x position, mapped through X(0)..X(kSecondsPerDay), clamped to the day, and rounded down to five minutes (300 seconds). The double-click handler reads event->position() as viewport coordinates, because QAbstractScrollArea routes viewport events to these handlers. Right now it emits ChangeRequested even for an unfinished bar. The window's ChangeBar handler probably has to refuse those with a message, the way StatisticsWindow::ChangeListedRow does. I need to check that.

For painting, a corrected bar gets a 2-pixel frame in a new orange kCorrected colour. A bar only a pixel or two wide would lose the frame, so I also draw a small filled triangle at its top-left corner. This happens inside save/restore so the pen and brush don't leak into the rest of the painting. The tooltip adds "; " and the CorrectedTip text after the bar's times.

Tests should pin down a few things. HitAt over a task inside a day should return the task. A click in the ruler or below the lanes should return lane −1. The one-pixel slack should work at bar edges, and the result should stay right after the view scrolls vertically. The added start time should clamp at both ends of the day and round to whole 300-second steps. For unfinished bars, change and remove should be disabled. Undo should appear only for corrected bars.